The benchmark suite takes too long to run as a quick check that every benchmark still builds and runs. It is wanted that the whole suite can also be run in a short smoke mode, with few iterations and small workloads, while full runs keep their current sizes. The realtime-run benchmark also needs its application object to be created and destroyed in the right order relative to Qt's own globals, rather than living in a function-local static whose teardown at exit can come after Qt's.

The realtime-run benchmark today builds its VorlixApplication lazily, inside a function-local static in Application(), and calls that at the top of BM_RealtimeRun. It uses BENCHMARK_MAIN(). Because the application is a static, it is torn down during static destruction at exit, in an order I don't control relative to Qt's own globals. I want the application in main instead, created after benchmark::Initialize and before RunSpecifiedBenchmarks, so it is destroyed when main returns, before static teardown starts. I give it a local argc of 1 and pass the real argv. Benchmark's Initialize has already stripped its own flags from argv, so probably only the program name stays at index 0.

For smoke runs I want one shared switch that every benchmark reads. It goes in a common header, bench/common/SmokeRun.h, with Repeat(n) to scale iteration counts and SmokeRun() for workloads that need a different size. In this file, the fixed Iterations(1) becomes Repeat(1). The default of 2000 presentations becomes Repeat(2000), but an explicit VORLIX_BENCH_PRESENTATIONS still wins. Presentations() already rounds down to a multiple of kStimuli with a floor of kStimuli, so a very small count still gives a valid run. The other benchmark files get the same treatment: their Iterations values go through Repeat. The JACK benchmark picks a shorter start length when SmokeRun() is on.

A test should check three things. A smoke run of this binary finishes quickly and still reports its counters. A full run keeps 2000 presentations and one iteration. The process exits cleanly, with no crash in destructors at exit.